At the Huffman levels, coding a large block that will not compress does all the matching and coding work, only for the result to overflow its stored size and be thrown away for the stored fallback. This happens with random or already-compressed input and wastes time on the largest blocks. Where it can be known in advance that coding cannot beat the stored size (length plus one byte), that work should be skipped. The bytes written must stay exactly the same. A streaming caller whose source can be read twice should get the same saving.

Today `Code` and `CodeStream` call `Encode` whenever the level is non-zero and the block is at least `kStoredBelow` long. `Encode` writes the header byte, sets the coder's form and codes to the end. The only way out is the output refusing bytes. `Compress` and `CompressBlock` then rewind and store the block. For an incompressible 300000-byte block at level 9, all the match finding and Huffman coding happens before the overflow shows up. `CodeStream` can fail the same way, and the caller then stores the block.

I want a cheap pass that can prove coding will lose. I don't want a guess, because a heuristic such as a sampled entropy estimate could call a compressible block hopeless and change what gets written. The coder's measure-only mode fits: `MeasureOnly` with `LeastBits` gives a lower bound on the bits the Huffman form writes, and the coder test has to show that this bound never exceeds the real output. So I'll add an optional `leastBits` pointer to `Encode`. With it set, the header write is skipped, the coder runs over a `NoOutput`, and the bound is reported after the end symbol. `SurelyLonger` then compares it with `8 * length`. The stored block and the coded block both carry one header byte, so comparing the body bits alone is exact. The form setup moves into a shared `SetForm`, so the measuring pass and the real pass cannot drift apart.

The measure only covers the Huffman form, so `Encode` returns false when `leastBits` is given with a level of 6 or below. `SurelyLonger` also declines blocks under `kMeasureFrom` (1 << 18), where a second pass saves too little to pay for itself. Measuring goes in steps of `kMeasureStep`. The predicate keeps it running only while the bound so far exceeds eight bits per byte read, so compressible input gives up early and costs only a partial extra read. `in.ok` must also hold, so a short source never counts as proof.

The skip must not fire where a longer coded block would still fit. `Compress` passes `onlySmaller` only when `out.Left() <= length + 1`. With more room than that, the old behaviour stays and a longer coded block is still written. `CompressBlock`'s `VectorOutput` has exactly `length + 1` of room, so it always asks for the check. `CodeStream` can only pre-read if the source can be read again. The `Source` interface gains `Rewindable` and `Rewind`, both false by default so existing sources keep the single pass. A rewindable source is probed first. If the probe says coding loses, or `Rewind` fails, I free the buffers and return false, and the caller stores the block. The `Input` setup becomes a small lambda so the probe and the real pass start the same way. The level and length checks now come before any read.

The header comment on `CodeStream` needs to say that it also returns false when coding is sure to be longer than `length + 1`. The comments on `Code` and `Encode` need the same update for the new parameters.

The tests should pin identical bytes. Streaming from a non-rewindable source is the reference, and a rewindable source must produce the same result. Read counts tell the cases apart: exactly one pass when the measure alone settled it (random input), and more than one pass otherwise. The boundary needs cases just on either side of the stored size: random input with the last 244 bytes zeroed just does not fit, and with 245 it just does. Text, and text followed by random, should be coded. `CompressBlock` must agree with the reference or the stored form, and an output with spare room must still get a coded block. A coder-level test should check that `LeastBits` stays at or under the real coded bits through rebuilds and changes of mix, and comes very close on uniform bytes.